PDF export from the command line still goes through Qt's PDF writer. The main PDF path therefore depends on QPdfWriter and a Qt paint device, even though the engine has its own PDF writer. We want `ExportPdf` to produce its file with the engine's PDF writer instead. The Qt-based PDF canvas should go away, so there is one PDF output path and not two. The existing behaviour must stay the same. Every page of every sheet with a plausible paper size gets a page of its own size. A document with no pages is reported as an error. A failed export leaves no file behind.

Today `WritePdf` takes a `QIODevice` and builds a `PdfCanvas` lazily on the first page of the first plausible sheet. That canvas wraps a `QPdfWriter` with the page size in millimetres from `PaperMm`. Each later page calls `NewPage` with that sheet's size, and the end calls `Finish`. `ExportPdf` opens the `AtomicFileDevice` first and lets Qt stream straight into it, committing afterwards. That is the whole reason the Qt canvas carries a PDF surface, device constructors and page-size plumbing.

I'll switch to the engine's `PdfDocument` from engine/pdf. Each page comes from `document.NewPage(width_mm, height_mm)`, using `PageWidth / 10.0` and `PageHeight / 10.0` as `PaperMm` did. `Finish()` hands back the bytes. Because the result is a string, `WritePdf` should fill a `std::string*` rather than write to a device. That removes the "cannot start", "cannot add a page" and "cannot finish" failures, which only existed because Qt could refuse the device. A plain `any` flag keeps the "the document has no pages" error. Sheets that fail `PlausiblePaper` are still skipped.

In `ExportPdf` I'll build the PDF before opening the file. If building fails, no atomic file is opened at all, which fits "a failed export leaves no file". After that I write the buffer in one `write` call. A short write is treated like a failed `Commit`, and both go through `WriteFailure`. One edge case is an empty buffer: `Finish` should never return that for a document that has pages, but the size comparison would still accept it.

I'll also delete `PdfSurface`, `PdfCanvas` and their includes (`QPdfWriter`, `QPageLayout`, `QPageSize`, `QIODevice`) from the Qt canvas, and update its usage comment. The Qt canvas tests lose the PdfCanvas cases, since the PDF writer has its own tests. The header declaring `WritePdf` changes its signature and drops the `QIODevice` forward declaration. Callers of the old `WritePdf` overload still need a look. Tests should check the following:
- a multi-sheet document yields one MediaBox per page, sized from each sheet;
- the output starts with "%PDF-";
- an empty document gives "the document has no pages" and leaves no file at the path.